In the sample list, a sample name too long for its row is cut off sharply at the edge of the space left before the duration, with no sign that part of it is missing. Long names should instead end in "..." so the shortening is visible. The full name is still available in the tooltip.

At present, sampleRow works out lenX so the duration stops short of the "+" button. It then pushes a clip rect from labelX to lenX - 4 and draws the whole label inside it. A long name is therefore just sliced off at the clip edge, possibly partway through a glyph, and gives no hint that it was shortened. The fix is to shorten the string before drawing it. I'll put a fitText helper in the shared widgets module so other rows can use it too. It measures the text with CalcTextSizeA at the given size, returns it unchanged if it fits, and otherwise removes one character at a time until text plus "..." fits.

The main edge case is UTF-8. When removing a character it has to drop the continuation bytes along with their lead byte, or the result can hold a broken sequence. If nothing fits, the loop ends at an empty string and returns just "...". That can still be wider than the space, so I keep the clip rect as a backstop. The helper uses ImGui::GetFont(), which is probably the same font the row draws with, though I should confirm that. Tests should check that a short name is returned whole, that a long name ends in "..." within the width, and that a multibyte name is never cut inside a sequence.